The benchmarks build a bare RovixMainWidget, but the player binary now starts its window through an owning application object. As a result the benchmarks measure a window set up differently from what users actually run. Position-report and map-memory benchmarks should build the window the way the real player does, so their numbers reflect the shipped setup.

Today BM_PositionReport and BM_MapPageMemory each create a RovixMainWidget on the stack and drive it directly. playerMain no longer builds a bare window (it used `new RovixMainWidget`): it creates a LuPlayerApp and takes its window from player.window(), and that object owns the window's lifetime. The other benchmarks and tests are moving the same way. A benchmark that skips LuPlayerApp probably misses whatever that object wires up around the window, so its timings and memory figures could drift from the real program.

The fix is small. I include LuPlayerApp.h, build a LuPlayerApp, and bind a RovixMainWidget reference to *player.window(). The rest of each body keeps using `window` unchanged. In BM_MapPageMemory the player lives inside the loop, so each iteration builds and destroys a fresh one, as before. The "without" RSS sample still comes before show(). It now counts whatever LuPlayerApp allocates, which I think is right, since the real binary carries that cost too.